The LED test testbed currently relies on umockdev's library, which serves the testbed from a thread of its own. Under ThreadSanitizer a process with threads may not fork, so tests that launch the real executable against fake LEDs cannot run in TSan builds. The LED tests should run under ThreadSanitizer like everything else.

Today LedTestbed creates a UMockdevTestbed in its constructor, asks it for the sys folder, and adds each LED with umockdev_testbed_add_device, passing brightness, max_brightness and trigger. It frees the testbed in the destructor, which removes the folder. environment() reads the root directory from the testbed for UMOCKDEV_DIR and preloads libumockdev-preload.so.0. The library starts a thread to serve the testbed, so the test process becomes multithreaded before it launches the child, and ThreadSanitizer will not let it fork.

The preload in the child only needs a sysfs tree under the folder UMOCKDEV_DIR names, so I can lay that tree out by hand. The root becomes a PrivateFolder member named "beamwick-testbed", which should clean itself up, so the custom constructor and destructor can go. For each LED I create a device folder under devices/platform/beamwick-test/leds and symlink it from class/leds, as the kernel does. I write brightness, max_brightness and trigger each followed by a newline, plus an empty uevent file. Attribute paths are then built from the root. The preload library's name should come from a UMOCKDEV_PRELOAD build definition rather than a hardcoded soname. The build files also have to stop linking the umockdev library. A test should check that a launched child still sees and changes these LEDs, and that this works in a ThreadSanitizer build.